The preferences store treats a file it cannot open as if none existed, so a preferences file that is present but unreadable (wrong permissions, for instance) is quietly replaced by an empty one at the next save, and the program still ends as if all were well. A file nested very deeply can also exhaust the stack. Such a file should be left untouched for the session, and the run should end with a failing status. Overly deep files should be set aside as damaged, like any other bad file. Other writers, such as the SVG export, should replace files just as carefully as preferences do.

Today the constructor opens the path with an ifstream and returns at once when that fails, on the theory that this is a first run. That test mixes up "no file" and "a file I may not read". In the second case data_ stays empty, the first change marks it dirty, and save() writes an empty object over the user's real preferences. Nothing reports a problem afterwards. The constructor also hands the text straight to json::parse. The parsed tree is later taken apart and written out again by recursion, so a file with thousands of nested brackets can overflow the stack, which the existing catch cannot guard against.

I will split reading from the constructor into a static parse that first scans the text and refuses anything nested deeper than kMaxNesting, which is 512. The scan counts only brackets outside strings and tracks backslash escapes, so "[" inside a value or an escaped quote does not count. It reports the line and column. I am not checking brackets for balance, because the real parser already reports malformed text. A file that is there but cannot be read sets failed_ and readOnly_. In that case save() writes nothing and returns true, since the problem was already reported. A save that fails also sets failed_, so a program can exit with an error status.

writeFileAtomically moves out of this header into a shared OutputFile.h, which this header includes so that existing callers still compile. writeSvgFile and Raster::savePng can then use it instead of, respectively, their own weaker temp-file code and a direct write to the path. Tests should pin that 512 levels parse and 513 are refused with a position, that brackets inside strings with escaped quotes are ignored, that a non-object top level is refused, and that an unreadable file survives save() unchanged with failed() true.